The Setup dialog has no way to ask that every update be checked against the flash memory right after programming. Today an update is verified only when its answers could not all be matched. Users want a "Verify After Update" option in Setup. OK should put it in force and keep it in update.ini's [WINDOW] section straight away, so it holds in later sessions. Cancel should change neither. The dialog should show the policy currently in force when it opens.

The Setup dialog has one run option now, the "Stop On Errors" check box. DoDataExchange fills it from m_bStopOnErrors, and RunSetupCommand copies it into the engine's FlashRun.IgnoreErrors only when the dialog is accepted. The engine already knows a VerifyAfter policy with values Always and WhenNotConfirmed, but no part of the UI lets the user set it. I add a second check box under the first in the options_ layout. The header comment there already expects more options in that form. Its value goes through m_bVerifyAfterUpdate in the same way as m_bStopOnErrors.

RunSetupCommand sets the box from run.VerifyAfter before DoModal, so the dialog reflects whatever is in force. It does not re-read the file at that point. On accept it writes both run.VerifyAfter and update.ini through StoreVerifyAfterUpdate. That saves at once, the same way the last chosen file is kept. I could save the setting at shutdown instead, but a crash would then lose it. At startup the main frame has to load the setting through LoadVerifyAfterUpdate next to LoadLastFile, or the saved value would never be applied. When the box is off the policy is WhenNotConfirmed, not "never", so an update that is not confirmed still gets verified. The tooltip should say so.

The tests need to show that the initial check state matches the policy. They also need to show the following:
- Clicking the box and pressing OK turns Always into WhenNotConfirmed and the reverse.
- Pressing OK without clicking keeps the value.
- Cancel after clicking leaves both the engine's VerifyAfter and the stored value unchanged.

Each case starts by seeding the file and the engine to the same "before" state. That way a stale write from an earlier case cannot make a later case pass.